The Modbus gateway serves every point as raw words. A C or S point is one 16-bit register and a D point is three 32-bit numbers, high word first. Clients that need signed integers, scaled IEEE floats or low-word-first order cannot be served. Each point should be able to choose how its numbers appear in the registers.

Today EncodeRegisters takes only the address type character. It writes either a single truncated register, or six registers for a D point with the high word first. RegisterCount(type) gives 1 or 6 from the type alone. Because the encoding depends only on the type, a point's signedness, scale, offset, chosen layout and word order cannot affect what a Modbus client reads. So I move encoding and register counting behind functions that take the whole Point, in a shared point_value header. Every caller, including this benchmark setup, then passes bench.points[id] instead of address.type.

The buffer that ReadRegisters fills from EncodeRegisters is currently six words. It should be sized by a named maximum, because a float32 or int32 D point also needs six registers. This benchmark sizes its register vector from map.end(), so it follows RegisterCount(point) automatically. Tests should check that the default raw, high-word-first layout still produces the same registers as before. They should also cover each layout, low-word-first order, signed values and the printed map.